The editor tests can build a codeplug fixture and an editor context, but nothing helps them exercise an actual editor view the way a user does. Each view test would have to open the view by hand, wire it to the context's notifications as the main window does, find controls, pick combo entries, type into fields, and lay out data-driven rows itself. There is also no codeplug holding the odd but legal channel contents a radio's file may carry. I want shared support for view tests, plus such an image, so the views get tested against realistic and unusual data without repeating setup.

The shared test header today ends with CEditorFixture, which sets up a context, an image and the notifications and messages it records. It also already offers Control and WithBytes. What it lacks is anything about views. Every view test file would need its own way to open a view over the fixture's context and make sure the view hears notifications. It would also need to drive combos and line edits and to seed channels with unusual bytes. Copying that into each file invites drift, so I want it all in one place next to the fixture.

For opening, I'm going with a CViewFixture template over the view type. It inherits CEditorFixture's constructors and holds the view in a unique_ptr. Open builds the view at a position, then connects CEditorContext::Notified to the view's OnNotification, with the view as the connection's context object so the connection dies with the view. That mirrors how the main window passes notifications on, and it avoids making the view listen to the context directly, which would not match production. After opening I clear notifications and messages, so that only what the test does afterwards gets asserted. Find wraps Control with QComboBox as the default type.

Choose is the user's pick. It has to return false rather than crash or silently succeed when the combo is missing, is disabled, or does not offer the text, because tests will assert that some entries are unavailable. When the entry exists, I set the index and emit activated, since views probably react to activated and not currentIndexChanged. Heard checks whether a notification of a given kind and value went out.

For data-driven tests, AddRows adds one column holding a row struct and names each row from its name field. Qt registers metatypes by name, so each test file must give its row types distinct names. I'll say that in a comment rather than try to enforce it. TypeOver selects all, deletes, types and presses Return. That catches the case where typed text never fully replaces the old value, and it fires the same editingFinished path a user would. Hex turns a hex string into Bytes for expected contents.

WithOddChannels writes into the default image, using a ChannelByte helper built from CChannelData::kTableStart and kRecordSize. It covers every tone type, CDCSS invert with and without bit 12, stray tone bits no control edits, a receive-only channel at 441.005, the 400 and 470 MHz limits, extended tones and a CTCSS code outside the table, every flag except auto start scan, a channel on the second personality and one naming a personality that does not exist, and step codes off the raster. It also adds a second personality record by copying CPersonalityData::kDefaultRecord into the slot after the first, so the second-personality channel resolves while the missing one still doesn't. The comments should name each case, because the bytes alone are opaque.

The tests built on this should pin down that the views show these values without rewriting them. Bits no control edits must survive a save, the out-of-table codes must display without being clamped, and a missing personality must be handled. Choices that are not offered should make Choose return false. I still need to check that WithBytes and Control have the signatures I'm assuming.